When a pull stops early or loses files, its progress row still shows the tick and time of an earlier pull that went through ("同步完成于…"). That hides the fact that this pull left files behind. A row for a pull that did not go through should never read as done. It should say that files are still to come, even when an earlier completion exists.

Right now each Transfer carries a lastCompletion timestamp. endTransfer sets it when a pull completes, and applyTransfer copies it forward when a new pull starts for the same hash. When a pull ends unfinished, showUnfinished looks at it: if an earlier completion exists, the box's status becomes SyncFileDownloadEnd with currentTime set to that old time. So the row claims "synced at …" while the current pull actually gave up on files. Only with no earlier completion does it fall back to SyncFileDownloadBegin. That fallback is the right state in every case, so showUnfinished should always set SyncFileDownloadBegin. That makes lastCompletion useless, so I drop the field from the struct along with its carry-over in applyTransfer and its assignment in endTransfer. Keeping it around unused would only invite the same mistake again.

The existing TreeProgress test expects "同步完成于" and currentTime 202 after a partial pull. It now needs to expect "有文件更新" and say so. A sync-level test should pin down the notice sequence when a record fails once and is refetched: begin, stopped, begin, done. The pass that gives the file up ends as not-complete, and the retry's own transfer ends done.